On a round map of odd width, the tile walk that rates fertility steps across the seam and calls back on positions whose x + y is odd. Those positions are no tile, yet their records are read. Ratings near the seam then come out wrong. Such steps should be skipped like tiles off the map, so each rating counts only real tiles.

Right now forEachTileWithin hands every position from Civ2Map::RingIterator to visit, from the centre outward to maxDistance, and stops once stepWithinMap fails. The iterator wraps x on a round map. When the width is odd, the columns on the two sides of the seam share parity, so wrapping lands where x + y is odd. That is no tile, but visit still reads it through the map. Going by the new tests in the other files, on an even row the last column (width − 1) shares its record with (1, y + 1), so the mix-up is visible in ratings.

I mean to filter inside the walk with holdsTile(width, height, x, y) rather than in each caller. That way every visitor gets the same rule, and TileGrid's neighbours already skip such spots. The centre at distance 0 stays unchecked, as the comment says, because callers check it first with XYtoOffset. The comment on the rating function needs the same note. A test should show that the round map's ratings equal the flat map's wherever no walk reaches the seam column. It should also show that each stored rating matches gameFertility, with the shared-record tile compared against (1, y + 1).